The store tests for input profiles and config profiles each define their own copies of the same helpers. Both have one for the store's user folder under the data folder and one for a file in it. Both have one that parses a written file back into an element. The config test also has helpers for writing user and installed files, while the input profile test calls the environment's file writer with long path expressions. Each new store test would need the same copies again. These helpers should live once in the shared store fixture, and each test should only say which folder its store uses.

Today `InputProfileStoreTest` builds `destination()` as the data folder plus "/inputprofiles", builds `userFile()` on top of that, and has its own `readBack()` that loads an `Element` from a path. Its tests write files with `environment.writeFile(userFile(...), ...)` and `environment.writeFile(installedFolder() + "/inputprofile.xml", ...)`. `ConfigProfileStoreTest` repeats the same set with "configprofiles" and also has `writeUser` and `writeInstalled`. The only real difference between the two is the folder name. Everything else is duplicated inside `qvn::test::StoreFixture` subclasses, and the fixture already provides `dataFolder()`, `installedFolder()` and `environment`.

I want the fixture to own these helpers. It takes the store's folder name through an explicit constructor, and each subclass passes its name: `InputProfileStoreTest() : StoreFixture("inputprofiles") {}`. I chose a constructor argument over a virtual `storeName()` override because the name is a fixed fact about each test class. With a constructor, a subclass cannot forget to supply it. `readBack` can be static since it does not touch fixture state. The fixture header then needs to include the XML `Element` header and qualify the type as `mvk::util::xml::Element`. `writeUser` and `writeInstalled` can be const if `environment.writeFile` is callable on a const environment, and I still need to check that it is. If it is not, they stay non-const.

In the input profile tests, the calls become `writeUser("one.mip", ...)`, `writeUser("pair.mip", ...)`, `writeUser("ignored.mcp", ...)` and `writeInstalled("inputprofile.xml", ...)`. The temporary-file case becomes `writeUser(".Shared.mip.4242-0-17", ...)` and `writeUser("Shared.mip.new", ...)`. The resulting paths are unchanged, so assertions built on `destination()`, `userFile()` and `readBack()` keep their meaning. One thing to watch is that the `storeName` member is declared before `environment` in the fixture. Nothing in the constructor depends on that order, but it is worth keeping straight. Any other `StoreFixture` subclass in the project will now fail to compile without a name, so I need to check for any others and give them theirs.

No new behaviour is under test. The existing tests must still pass unchanged. That confirms the shared helpers resolve to the same folders the stores actually write to, including the `sourcePaths()` expectation that lists `destination()` first.